The OpenSSL cross-check in the cipher tests uses fixed process timeouts. waitForStarted gets the default, and waitForFinished gets a hard-coded 30 seconds. Other tests each pick their own limits. On a slow or busy machine these can expire and cause spurious failures. All such waits should share one generous limit so results don't depend on host speed.

OpensslEncrypt starts the openssl command through QProcess. It calls waitForStarted with no argument, so Qt's default applies, and then waitForFinished(30000) after writing the plaintext and closing the write channel. Both numbers are local choices. Other tests pick their own limits for similar waits, such as 10000, 60000 or 1000 ms, so the ceiling for "a child process is slow" differs from test to test. When a loaded runner crosses one of them, the test fails for reasons that have nothing to do with the cipher.

I'll give both calls the common long-wait constant that the other process-driven tests are moving to, rather than raise the 30000 to some new literal here. That means including its header. The expectations stay as they are: a missing openssl still fails waitForStarted, and a nonzero exitCode still reports stderr. So the test still fails on real errors, just no longer on slowness. Nothing else in this file needs changing.